On the SDL side of the platform layer, every key press arrives as a plain key-down. Holding Alt changes nothing, and F11 is not delivered at all. Code written against Windows messages therefore cannot tell a system key such as Alt+Enter from an ordinary one, and it cannot react to F11. Keys pressed with Alt should arrive as they do on Windows, and F11 should reach the window.

Right now this header maps the SDL layer onto Windows message names. It has WM_KEYDOWN and WM_KEYUP but no system-key messages, and its virtual-key list stops at the arrows and shifts. The translation marks every SDL_KEYDOWN as WM_KEYDOWN, and its lParam carries only the repeat count and bit 30. An SDL keycode that virtualKeyFromSdl does not know is dropped, and F11 is one of those. To match Windows, I'll add WM_SYSKEYDOWN (0x0104) and WM_SYSCHAR (0x0106) here with their real values, so they agree with the <windows.h> macros when that header is included afterwards. I'll also add VK_F11 = 122.

The translator then uses WM_SYSKEYDOWN whenever KMOD_ALT is set on a key-down and also sets bit 29 of lParam, which is where Windows puts the context code. Key-up stays WM_KEYUP, so handlers still have to accept it for the release. SDLK_F11 needs to map to VK_F11. A test should check that Alt+key produces WM_SYSKEYDOWN with bit 29 set, that F11 gets through, and that a key with no Alt still arrives as WM_KEYDOWN with bit 29 clear.